The toolbar's Print button shows the wrong picture. On desktops whose icon theme has no print icon, it falls back to a floppy-drive icon, so it reads as "save to disk", not "print". Print should show a recognisable print icon, or at least something that looks like a document, on any desktop.

In buildToolBar, every toolbar action gets its icon through standardIcon with a theme name and a QStyle fallback. filePrint asks for "document-print" and falls back to QStyle::SP_DriveFDIcon. When the theme has no "document-print", the button shows a floppy drive, which is misleading next to fileSave. QStyle has no print pixmap, so no fallback will be a true print icon. I am switching to the name "document-print-symbolic", which is probably more likely to be present in the theme the launcher now sets as the fallback (Adwaita, through QIcon::setFallbackThemeName). The style fallback becomes SP_FileDialogContentsView, a document-like view that is closer in meaning than a drive.

I need to check how standardIcon resolves the name, so the fallback theme is actually consulted. Whether a plain "document-print" would have worked just as well with the fallback theme also needs a look. The other actions keep their current names and fallbacks. This is hard to unit-test. At most, a test could check that filePrint's icon is not null after building the toolbar. A manual check on a desktop without a print icon should confirm the drive icon is gone.